When the simulated printer listens on TCP, several things go wrong without a clear word on the console. A second terminal that connects while one holds the line is turned away, but the program behind it gets only a bare result code from its driver, and nothing tells the person watching the simulator why. When the terminal sets the line to another speed or framing, the console notice gives parity and stop size as raw codes. When the chosen port is already taken by another program, starting should fail with a plain sentence naming the address and the cause.

Today `TcpLine::Refuse` sends the busy text, ends the stream and keeps the connection until it hangs up, but it writes nothing to the console. The driver on the far side reports only a result code, 3 or 11, so a user whose second program fails has no clue that another terminal holds the line. When an RFC 2217 command makes the line unusable, `ComPortCommand` already prints a notice with `fprintf`. However, it prints parity and the stop setting as numbers, which means little to someone who has never read the COM-PORT option. For a port that another listener already holds, I want the start error to say so in words rather than leave the user to guess from a socket failure.

For the refusal, the console line should name both sides: the peer that was turned away and the peer that holds the line. That means `net::Accept` has to hand back the peer address, and `TakeTerminal` has to remember the holder's address so `Refuse` can quote it. For the speed notice, a small helper can turn baud, data bits, parity and stop size into words such as "9600 baud, 8 data bits, no parity, 1 stop bit". Codes outside the known range should still print, as "parity code N" or "stop size code N", so an odd value from a terminal is never dropped silently. Both notices should go through one console helper rather than a scattered `fprintf`.

In the listening tests, the one-terminal-at-a-time test should capture stderr around the block where the first terminal holds the line and the second is refused. Both peers are on 127.0.0.1 with ephemeral ports, so I can only check substrings. One is "ecfsim: a second terminal (127.0.0.1:". The other is the part after the peer port, from ") was turned away with \"Port already in use\": the terminal at 127.0.0.1:". The console text itself goes on to explain that one terminal holds the line at a time, as on a serial device server.

In the speed-or-framing test, I capture stderr only around each wrong setting and compare it exactly. The expected text has the form "ecfsim: the terminal set the line to …; the printer runs at 9600 baud, 8 data bits, no parity, 1 stop bit and takes nothing until it is set back", followed by a newline. The four cases are 19200 baud, 7 data bits, even parity and two stop bits. The restoring send stays outside the capture, so the exact comparison is not affected by whatever setting the line back does or does not print.

For the taken port, I start one printer, then configure a second `SimPrinter` through `ListenOptions` with the same port number. Its start, with an error string passed in, must return false, and the error must read "cannot listen on 127.0.0.1:<port>: another program listens on that port". The start path therefore has to accept an error out-parameter and map the address-in-use failure to that sentence. The listener code that builds this message still needs a look.